The notification routes write raw SQL themselves against the notifications and devices tables, and the digest route also queries the users table directly. That SQL should live in the notifications store, so the routes stop duplicating queries and the store stays the one place that touches these tables.

Today `add_device` runs an INSERT … ON CONFLICT (user_id, token) DO UPDATE SET platform into notification_devices inline, and `remove_device` runs the DELETE and turns the changed-row count into "removed". `digest` looks up the user id by email through its own query, filtering out rows where deleted_at is set. It then counts notifications per kind since a cutoff with an inline `db::scalar`. I will move these into the store header beside `mark_all_read`. I add `count_since`, `save_device` and `forget_device`. `forget_device` returns a bool, so the `> 0` check moves out of the route. I note that the device helpers expect the caller's write, because the routes already wrap them in `db.write`.

For the account lookup I reuse `auth::find_by_email` rather than adding another query. The deleted check then moves into the route as a test on `deleted_at`, and it must still give the same not_found. `switched_on` in the store can also use `auth::find_by_id`. Tests should pin down that re-adding a token updates its platform, that removing an unknown token gives removed false, and that a deleted account gets not_found from the digest.